Right-clicking a text object in the report designer opens the page popup menu, and the object editor's extra commands come in groups split by separators. Those splits must appear as real, empty separator lines, not as a clickable "-" item or a separator with text that some styles draw.

The object editor adds its items to the page popup in groups, each group after a separator. It probably marks a break with the caption "-", in the older menu convention. If that caption reaches a QAction as plain text, the menu shows a selectable item reading "-". If the action is made a separator but keeps the "-" text, a style that draws section text on separators shows it. Either way the menu looks wrong. The fix belongs where the editor's items are turned into actions for PagePopup. A "-" entry must become a true separator whose text is cleared, not one with only isSeparator set on top of the old caption. I still need to find whether other editors feed the popup through the same path, and fix them there too.

The test selects the plain text object, calls PagePopupPopup(5, 5) and walks PagePopup()->actions(). No action may have the text "-", and every separator must have empty text. It also checks that there are at least three separators, so the test cannot pass just because the groups are missing. It saves a grab of the menu so the drawing can be checked by eye, then hides the popup and closes the form.